The plan-file benchmark reports the MS Project XML export as one total, with reading and XML writing broken out once each after the repeats. Those two figures come from a single run rather than the best of the repeats, so they are noisy. The cost of putting the bytes on disk, including the sync, is not reported at all. The export is now being reworked to overlap its steps, so the benchmark must show each step's best time, including the file write. It must also prove that the file the export writes is byte-for-byte what reading and writing the plan in one step produces.

Today the benchmark's export loop opens the database, exports the project to out.xml and keeps the best total in `exported`. It keeps the best raw scan of the task and link rows in `raw`, then reads the file back and checks the task and link counts. After the loop, a separate block opens the database once more and times `PlanExport::read` once. It times `PlanFiles::writeMsProject` into a `QBuffer` once, then closes the database. So `readOnly` and `writeOnly` are single samples set beside a best-of-N total. Nothing accounts for the remainder of the total, which is the file write and its sync, and nothing checks that the exported file's content matches a plain read-and-write of the plan.

That matters now because the export is being restructured. It reads the project without its links, builds the tasks' part of the XML while the links are still being read, and writes a file whose early part is synced while the rest is still written. If the steps overlap, the total can drop below the sum of the steps. To show that, each step needs a fair figure. A rework like this could also produce a file that differs subtly, for instance in link order or in escaping after the writer's changes to `writeTextElement` and `writePlainElement`, so the bytes need checking too.

I plan to move the split measurement inside the loop and keep the minimum over repeats for each step, initialised to 1e300 like the others. In the loop I reopen the database, time `PlanExport::read` into `exportedPlan`, and time `writeMsProject` into a `QByteArray` through a `QBuffer`. Then I close the database. Next I time writing those bytes to a separate copy.xml through a `QSaveFile`. The check requires that open succeeds, that write returns the full size and that commit succeeds, and its message carries `errorString()`. The commit should be where the sync cost lands. Afterwards I read out.xml and compare it with `bytes`, failing with "the file differs from the plan written in one step". I could have kept the post-loop block and just added a file step there, but single samples next to minima would keep misleading, and doing it per repeat also checks equality on every run.

There are a few edge cases. The database has to be closed before the file write so that the file figure is not affected by an open connection, and reopened in the next iteration before the export as it is now. The copy goes to its own path so it never overwrites out.xml before the comparison. The comparison runs before the existing read-back of out.xml, so a byte mismatch is reported as that instead of as a count failure. Timing the file write separately from the in-memory write keeps the sync cost visible on its own line, printed between the XML-writing line and the export total. The header comment needs updating to say that writing is split out too and that the file is checked against the plan written in one step.

The benchmark's own checks pin down byte equality for MS Project XML at scale. A unit test on a real imported file should also call `PlanExport::writeFile` for both the .xml and .gan suffixes. It should compare each result against `writeMsProject` or `writeGanttProject` of the plan read back, so the overlapped path cannot drift from the one-step writer in either format.